A head's ShootRange is accepted from the part file up to 46340, the largest value whose square fits a 32-bit integer. The range booster adds 400 before the square is taken, so ranges near the top still overflow. Ranges should be capped so that the boosted square also fits, with the usual log line. The console range commands should obey the same cap.

At present the reader clamps ShootRange to 46340, and a value like "1e9" is logged and stored as 46340. That bound keeps the plain range squared inside a 32-bit integer. The range booster, though, adds 400 to the range before squaring it, and that sum squared overflows. The real limit is therefore 46340 minus 400, which is 45940. I could try to guard the squaring at the point where the booster is applied. I'd rather lower the single bound where values enter, because every other path then inherits it. The console's setRange and setShootingRange probably go through the same clamp. Their tests should expect 45940 for oversized input, and 0 for a negative one.

The table test needs three cases. "1e9" should now give 45940 with a log line. "46000" sits between the old and new bounds, so it used to pass untouched and must now be clamped and logged. "45940" itself should be kept as it is with no log line, which shows the bound is inclusive. The existing cases, such as the negative value clamping to 0 and 20000 passing untouched, stay as they are. A comment should note that the booster's 400 is the reason for the lower cap.